For a pupil on the 令和 forms, clicking a blue caption that both editions share opens the print settings of the old-form item rather than the one the 令和 paper actually uses. Captions should open the item the pupil's forms print in. A size changed there should reach the on-screen box at once, with the text the teacher typed kept and the overflow mark updated.

Right now the switch handler in スイッチ接続 sets c.EditedPrintItem from uikit::スイッチ項目 with the caption and the selected grade, whatever the pupil's edition. A caption used by both editions always resolves to the same item name. For a pupil whose c.児童.版 is 記録版::令和 that is the wrong section of the print settings file. I'll keep スイッチ項目 as the base and, only for 令和 pupils, map the result through a lookup that takes the item and the grade, from a header I include. Keeping it as a lookup on the item avoids changing every caption's mapping. An empty answer means the caption has no 令和 counterpart, so the original item stays. ItemSpacingFlag has to be worked out from the final item.

The second problem is that the dialog's result isn't applied until the pupil is shown again. After dialog.exec() in ダイアログ実行 I'll call w.印刷設定後(), which should reapply fonts without dropping the current edits and should re-mark overflow. Tests should check every caption against its 令和 item name, and that a FontSize set under a 令和 section changes the box, keeps its text and sets the overflow mark.